The decode and HEVC encode benchmarks that compare our code with the ffmpeg command-line tool run each side as its own separate benchmark. Each side's runs happen back to back, at different moments, so whatever else the machine is doing lands unevenly on the two, and the only output is a frames-per-second figure for each side that has to be compared by hand. I want each comparison measured in a single benchmark, with both sides exposed to the same load. It should report each side's mean time per run and frames per second, plus the ratio of ours to the tool.

Right now there are four benchmark functions. BM_Decode4K_Ours and BM_Decode4K_FFmpegTool each run three iterations. BM_EncodeHevc1080_Ours, with a fromFloat argument of 1 and 0, and BM_EncodeHevc1080_FFmpegTool each run two. All of them use manual time, and setFps turns the iteration count into an fps rate counter. Each pair of numbers comes from a different stretch of time. A background job, thermal throttling or disk cache state can favour one side, and the comparison then lies. Nothing computes the ratio that we actually care about either.

I plan to turn each side's single run into a plain function that returns elapsed seconds: decodeOurs, decodeTool, encodeOurs(fromFloat) and encodeTool. A template, sideBySide, then calls ours and the tool one after the other inside the same state loop, accumulates the two totals and sets the iteration time to their sum. At the end it writes the counters ours_ms, tool_ms, ours_fps, tool_fps and ratio, where ratio is ours divided by tool, so a value below 1 means we are faster. Interleaving per iteration is better than running all of ours and then all of the tool inside one benchmark, because slow drift in load then hits both sides about equally. Keeping two separate benchmarks and comparing them afterwards was the old approach, and that approach is the problem. The fps counters become plain values computed from the totals and no longer use kIsRate, because the iteration time now includes both sides and a rate over it would mean nothing.

Errors need a different path. The helpers no longer have a benchmark::State, so a wrong frame count or a failed write cannot call SkipWithError. I plan to print to stderr and exit(1). A wrong frame count means the benchmark is invalid, so stopping hard is acceptable. That does mean it aborts the whole binary and not only the one benchmark, which I need to keep in mind.

The encode path builds the planar yuv420p10 buffers from the fixture frames. That used to happen once per benchmark, before the timing loop. Now encodeOurs is called on every iteration, so I plan to build them in a function-local static initialised by a lambda. They are then built once per process and shared by both fromFloat variants, and they are created before start is taken, so they stay out of the timing. The per-run setup that remains untimed also stays before start: building the writer settings and removing the previous target file. I will also name the MediaTime for each frame once and reuse it, which makes the loop shorter.

Fixture setup is the other catch. fixtures() probably generates the clip and the frames lazily on first call, and that work must not be timed or attributed to whichever side happens to run first. Each benchmark body therefore calls fixtures() before entering sideBySide. I will give the encode benchmark three iterations to match decode, since each iteration now gives one sample per side. The ffmpeg command lines stay as they were, so the tool side does the same work as before.

To check the result, I will run the binary and confirm that both benchmarks produce all five counters, that ours_ms and tool_ms look plausible next to the old separate figures, and that ratio equals ours_ms divided by tool_ms. If the decode frame count is deliberately broken, the run should fail loudly and not report numbers.